The music and insert windows still name their controls and menu items with terse prefix names like btnPlay, vscVolume, lstClipList and mnuLogFolder. These are hard to read and search for. The controls should get plain descriptive names, and the tests that reach them should keep passing under those names.

The shared player window keeps its controls as public members and also as child-object names, so views find them by name and other windows reach them as members. These names carry type prefixes: btnPlay, hscVolume, cmdShowOptions, lstClipList, and menu items like mnuWriteLog and mnuLogFolder. I am renaming them to descriptive names such as playButton, channelFaders, clipList, writeLogItem and logFolderItem. Because other code reaches these members directly, every caller has to follow the rename, and that includes the tests.

This log folder view test opens the view by clicking the music window's log folder menu item, so mnuLogFolder becomes logFolderItem. Nothing else in the test changes. It still checks the window's position, that OK stores the typed folder with a trailing slash, and that the close button only hides the view. The edit and button inside the view are still looked up as "txtLogPath" and "cmdClose". Those belong to the view, not to the player window, so they stay as they are. Other tests and views that use the old member names probably need the same update, and I still need to check them.